An invoice page whose tables nest inside each other can make the parser use memory and time out of proportion to the page. Each cell's text includes the text of every table nested in it, so copying field text repeats the page's text over and over; a page of about 1 MB produces hundreds of MB of copies. The parser should cap the total text it copies for one invoice and fail with a clear error message when a page goes past that cap. Pages within the cap should parse as before.

Right now DocumentText::copy simply builds a std::string from the view of a span, and nothing limits how much gets copied overall. A cell's span covers everything below it. With a line-item row at every level of nested tables, each row copies the text of all the levels beneath it, so the total grows roughly with the square of the depth. I'm giving DocumentText a byte budget in its constructor. When a copy would go past what is left, it returns an empty string and marks the budget exhausted, and it stays exhausted after that. budget_exhausted() exposes this state. I'd rather track the budget in one place than check sizes at every call site. Spans stay cheap views, and only copies are charged.

The invoice parser passes a budget of 16 MiB. extract_line_items stops looping once the budget is spent, and the top-level parse returns an error that names the limit. extract_invoice_number erases every label occurrence in a single pass, appending the pieces between matches, so many labels don't cause repeated erases. LabelScan::label_size is unused and goes. Tests should check that deeply nested tables fail with the 16 MiB message, and that a shallower nest of 20 levels still parses and yields its 13 rows.